The object that follows host time and frame gaps is still called a clip-start detector, but that name probably undersells it now. It sees every host time update, every frame and every test run, not only clip starts. Give it a name that fits that broader playback role, so readers of the controller understand what the timing lock protects.

Right now the controller holds a ClipStartDetector named clipStarts beside the frame intervals and the beat clock, all under timingLock. SetTime passes each host time to OnHostTime. ProcessOpenGL calls OnFrame once per frame to catch a start after a gap. RunTest calls OnTest. Both start paths return an optional Start that carries hostTime and anchorUs. Because it is driven by all three entry points, it behaves more like a tracker of playback state than a one-shot detector. The name and the comments ("guards the clip-start detector", "one step of the detector") point readers at too narrow a job.

I am renaming the type and its header to PlaybackTracker, the member to playback, and the nested Start type with it. I am also updating the include and both comments about timingLock, plus the call sites in SetTime, ProcessOpenGL and RunTest. This is a rename only. The locking, the call order and the Start fields stay as they are. The class's own files still need a look, along with any build list or unit tests that name ClipStartDetector. Existing tests for start detection should pass unchanged under the new name, which shows the behaviour did not move.